The wizard end-to-end test for a lock that fails for another reason only passes when run as root. It expects the refusal to say the blocking file is root's, with mode 644. Run as an ordinary user, the owner and possibly the mode differ, so it fails. The test should pass for whoever runs it.

Today the test creates a plain file where the runtime directory's "mutex" folder should be. It then runs each program and checks that the output names that file as "a file of root's, mode 644". Both parts of that phrase are really facts about the environment. The owner is whoever created the file, which is root only in a root CI run. The mode comes from the umask, so it is not reliably 644 either. The message under test is correct; the expectation is what is wrong.

I'll set the file's permissions explicitly to 0644 right after creating it, so the mode part stays a fixed literal. For the owner, I'll look up the effective user's name with getpwuid(geteuid()) and build the expected text from it. That needs pwd.h and unistd.h. I could use stat on the file to learn the owner, but that would just mirror what the program itself does. Naming the current user states the intent directly. The test still pins the full message: program name, what was said, path, owner, mode and the advice to remove it.